Encoding a single code point as UTF-8 is currently a private helper buried in the device app-field parsing code. Other code that needs the same encoding would have to copy it. The encoding should live with the shared text-encoding utilities so every caller uses one implementation.

The device app-field code has a file-local appendUtf8 in an anonymous namespace. It writes one char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. stringField uses it for \u escapes, including combined surrogate pairs, and displaySafe uses it to swap '<' and '>' for the single angle quotation marks. The encoding helpers already sit in the kestrun namespace next to isExactUtf8 and utf16ToUtf8, so a general code-point encoder belongs there and not hidden in one parser. I'm moving the body unchanged and naming it appendCodePoint. It still does no range check, so lone surrogates or values above 0x10FFFF come out as raw byte patterns, exactly as before.

The device file has to include platform/text_encoding.h and drop its local copy. The header probably needs a declaration too. A test should pin down the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that output round-trips through isExactUtf8.